The test fake for sensor interfaces declares its destructor and written() but defines them in a separate source file, so every test using it must also build and link that file. It should work from its header alone, with unchanged behaviour.

Right now FakeInterface only declares ~FakeInterface() and written(), so their bodies live in some other translation unit. The fake observer in the test support code and the small static helpers in the child-process and poll code are being folded inline in the same spirit. Here the separate definitions buy nothing, so I am moving both bodies into the class. Any leftover out-of-line definitions then need deleting, and the build list probably needs a look. Otherwise there are duplicate symbols.

The destructor calls releaseInterface() from the derived class, while the fake's overrides still exist. That is why it belongs here and not in the base. written() concatenates the writes vector in order and returns an empty string when nothing was written. A test should check that written() equals the writes joined in sequence and is empty for a fresh fake. It should also check that destroying a fake still releases the interface, as far as an attached observer can see.